Compositing glow over opaque footage (bottom alpha fully white) is the common case, yet every pixel pays for the general blend. That case should be cheaper while giving exactly the same output, and the composite tests should prove it across top alphas and 16-bit over-white alphas.

Today `Deep4Lanes::Blend` always takes the general route. It builds `bottomWeight` from (32768 − Q.alpha)·P.alpha, floors and clamps a result alpha, and weights every channel, even when P, the bottom, is fully opaque. In that case the result alpha is simply white and the top's own weight is zero, so those terms only add +0. I want an early branch, taken only when all four lanes of P.alpha equal white, that leaves out the zero terms and sets alpha to white. Dropping a +0 changes nothing except that −0 + 0 becomes +0, and such a channel truncates to 0 either way. I keep the final `Pick` with `Bare(Q)` so lanes that would otherwise be passed through stay as they are. A per-lane blend would cost more than it saves.

`CheckComposite` never gives the bottom an opaque row, so the new branch would go untested. I am making row 1 of `output` fully white for every x, so the glow's varying alphas, including the zero-alpha run, all land on an opaque bottom. For 16-bit pixels, every third x is set to 65535, which is past white and should count as white. Because of that, some four-lane groups probably mix exact-white and over-white values. The test must show the result still matches the expected image built from `output`, whichever path those groups take.